A spur sitting very close to where a harmonic lies, closer than the fit can resolve, leaves no peak of its own. The fit quietly folds it into the harmonic, and the record is reported as clean. Two cases show this: a −56 dBc spur 0.17 bin from h3, and a −65 dBc spur 0.04 bin from where h6 folds. The fit should instead report that such a record holds a harmonic or a spur it cannot tell apart. It must not raise that flag on records whose harmonics sit where they belong, so users can trust a clean result.

Today the fit holds each harmonic at its multiple of the fundamental. Spurs come from looking at the residual, and each spur's frequency is clamped to within kDrift of where its peak was found. After the joint fit, a spur that ends up less than kResolved − kBorderSlack from a harmonic is dropped, and the harmonic's column takes it. That is the right call when the spur leaves a peak. When it does not, nothing is found beside the harmonic, besideHarmonic stays false, and the extra energy is simply added to the harmonic's amplitude.

There are two failure paths. In the first, the look does find a peak beside a harmonic, but the spur's frequency pins against its drift limit on the way towards the harmonic. It sits at the edge of its reach with an unreliable frequency and is neither merged nor flagged. I plan to let a spur found beside a harmonic reach as far as that harmonic's place, through a per-slot reach that the look sets. That means moving kDrift into the shared header and adding atDriftEdge. After the joint fit, any spur within kBeside of a harmonic that is still stuck at its drift edge is dropped with the others, and the look afterwards names what it leaves.

The second path has no peak at all. Here the only evidence is that the harmonic's column does not sit at its exact place. So I take the fitted model and free the frequency of every harmonic that clearly stands out of the noise. Each freed frequency starts at its present value, with found set there and reach set to kResolved. I then run one Gauss–Newton step. A blended component pulls the freed frequency off its place; a pure harmonic barely moves.

One step is enough for a yes/no answer, and it is cheap. A full refit with free harmonics would change the reported result, which I do not want, and the step runs on a copy of the model. I considered widening the spur search threshold instead, but that would find nothing when there is no peak to find.

The guards matter most for false alarms. I skip the fundamental and anything with m < 2, harmonics with a dropped column, and those near DC or Nyquist where the columns are uneven. I free only those where A²R exceeds kStandsOut times the noise per sample, which I take as res.rr / pr.w2. The noise is probably measured that way, but that still needs a check. A shift counts only if it is more than kSignificant standard deviations, where sd = sqrt(3·var / (π²A²R)) in bins. It must also be more than kBorderSlack and less than kResolved − kBorderSlack, since a larger shift is a spur the residual look should catch. If no harmonic qualifies, or the step fails, the answer is "not off". The step is bounded by kResolved / d.R. I also loosen fitModel's convergence from 1e-7 to kFound when all tones are fitted together, so the fitted places are exact enough for a shift test at this scale.

The tests should add both cases, a −56 dBc spur near h3 at N 2048 and a −65 dBc spur near folded h6 at N 1024, each expecting HarmonicOrSpur. Just as important, the existing rule cases, including the noiseless 8-bit coherent record and the plain harmonic cases, must keep their current verdicts. That shows the significance gates do not flag harmonics that sit where they belong.